When converting a place's geometry files, there is no way to tell where the time goes. Each conversion does two distinct kinds of work. First it checks what the place shows together, including texture checks. Then it loads the file again, prepares it and saves it. Anyone measuring a slow place conversion today only sees the total. Callers that want measurements should be able to receive the seconds spent in each of the two phases, added to a running total. Calls that do not ask for measurements should behave and cost exactly as before.

ConvertPlaceGeometryFile currently runs straight through. It lists local image names and counts missing place textures. Then it calls LoadSourceGeometry on a fresh scene, strips normal maps when asked, removes empty geometries, welds and strips, and saves with SavePlaceGeometry. Nothing records how long either stretch takes. The job struct already carries optional out-pointers such as not_used and folder_images, so an optional pointer to a pair of phase totals in seconds fits that pattern. A null pointer means no measurement.

I want a small local helper that holds the start time and adds the elapsed seconds to a chosen field through a pointer-to-member. It then restarts from now, so consecutive charges tile the function without gaps. When the pointer is null, it skips reading the clock entirely, so unmeasured calls pay nothing beyond a branch. I use steady_clock converted to double seconds, because wall-clock jumps would corrupt the totals. The first charge, into check, goes right after the texture-count block and before the scene is loaded. The second, into convert, goes after SavePlaceGeometry. I capture the save result first and charge before testing it, so a failed save still reports its time. Early returns between the two points, such as a failed LoadSourceGeometry, probably leave convert uncharged. That is acceptable, but callers should know the totals may be partial for failing files. The values are added rather than assigned, so one struct can accumulate across many files.

The header needs the new struct and the job field, and callers that want measurements must set job.times. A test should confirm that a null times pointer leaves behaviour unchanged. It should also confirm that with a struct supplied, both fields grow and are non-negative after a successful conversion, and that the second call adds to the first call's values.